The dictation session controller knows every provider's path from recording to text. It holds a realtime transcriber, a GigaChat PCM collector, an audio stream and a forwarding task, and it switches on the provider in several places: key reading, starting, streaming and editing the result. Adding or changing a provider means touching this central class and its many provider-specific members. The controller should run a dictation without knowing how any one provider turns audio into text. It should still keep its current behaviour and still answer whether a transcriber, collector or audio stream is held.

Today the controller header pulls in boundedchunkstream.h and a single neighbours.h. It keeps m_transcriber, m_gigaAudioCollector, m_audioContinuation, m_audioForwardTask and m_forwardCancelled as members. Provider knowledge is spread across readKeyAndBegin, beginDictation, runStart, startStreamedRecording, forwardAudio, editStreamedText, finishStreamedDictation and runUpload. startDictation switches on the provider and passes key account names such as the OpenAI and GigaChat accounts. For vorsik it checks backendConfiguration and falls back to local recognition. streamsAudio() decides by provider or m_recognizesLocally whether audio is streamed or collected and uploaded. The result is that every provider's quirks live in the session controller.

I want each provider's route behind one flow interface. That interface reports an unavailable reason and an optional key requirement. It prepares with the key and a DictationContext, gives the recorder an audio sink, finishes, and can end audio. The controller owns four flows as unique_ptrs: own backend, local, GigaChat and OpenAI. It keeps a raw m_flow pointer to the current or last one. flowFor(provider) picks the flow, and the own backend resolves to the local flow when the build has no backend. I could have kept the switch and only moved helpers into free functions, but that leaves the members and the streamed-versus-upload branching in the controller. Splitting by flow also lets OpenAI and local share a streamed base, which already owns the forwarding loop, the main-thread hop for transcriber callbacks, and disconnect without waiting. So onMainThreadForSession, disconnectWithoutWaiting, finishAudioStream and cancelForwardTask leave the controller. The streamed base uses a plain queued hop to the application object and checks context.isCurrent() for staleness, so the session check moves into the context the controller hands out.

The header replaces neighbours.h with one include per abstract interface. It forward-declares AbstractDictationFlow and DictationContext so flow headers stay out of it, and it adds functional for std::function. Neighbours still needs its definition somewhere, probably in a header the controller still includes; I need to check that. hasTranscriber, hasCollector and hasAudioStream become out-of-line and ask m_flow. They must return false when no flow was ever chosen. The destructor calls m_flow->endAudio() instead of finishing the stream directly. The describe helper moves out as errorDescription in the described-error header, so the flows can use it too.

There are edge cases to watch. A dictation can be reset or replaced while a flow connects. prepare must return false and the controller must drop the result. The flow's own m_transcriber identity check covers a second prepare on the same flow. Because m_flow keeps pointing at the last flow, the has* queries must reflect what that flow still holds after returnToIdle, so returnToIdle has to clear the flow's state. The flows hold raw pointers to neighbours from m_n and are initialised after m_n in the member list, which the declaration order guarantees. The unavailable-reason path for local recognition now runs for any flow, and it opens the models settings as before.

Other code also changes. The new flow sources and headers have to be added to the build. Key account constants move out of the controller. finishDictation, context() and appendPartial replace the streamed- and upload-specific finishing.

Tests should pin several things. Each provider setting reaches the right flow. The own backend falls back to local when unconfigured. A missing key shows the flow's message. An unavailable local recognizer shows its reason and the models page. The has* queries are true while recording and false after idle. A stale transcriber callback or a late prepare from an earlier session does not touch the current dictation. Destroying the controller mid-recording ends the audio without hanging.